The alpha-map blends always treat a source surface without an alpha map as fully opaque. IGraph3 needs that. The logo's drawing table does not. It expects such a source to be weighted per pixel by the fourth byte of each 32-bit pixel. Right now the logo's blends composite those sources as solid rectangles instead of using the transparency stored in the pixels. We want callers to be able to choose, for an alpha-map blend whose source has no alpha map, between "opaque" and "use each pixel's fourth byte". The default must stay opaque so that existing IGraph3 behaviour does not change.

Today `blend` clips the area, clamps the rate, and then, if the source has no alpha map, rewrites the op with `without_alpha(op, rate)`. That is how "no alpha map means opaque" is done: the alpha op turns into its non-alpha equivalent before `blend_row` picks a row function. The logo's table needs a different rule, but only when the op actually uses alpha and the source lacks a map. So I'll add a parameter that tells the function what to do with a missing map. It defaults to opaque, so every current call site compiles and behaves as before. When the caller asks for fourth bytes, the op stays an alpha op and skips the `without_alpha` rewrite.

The row functions already take a separate alpha pointer with one byte per pixel. Rather than write new row functions that read stride-4 alpha, I'll gather byte 3 of each source pixel into a reusable per-row buffer sized to the clipped width and pass that as `alpha_row`. This keeps `blend_row` and every op untouched. The gather happens before the overlap check copies the source row: it reads `s` directly, and the `weights` buffer is separate, so a later write to `d` cannot corrupt it. The `continue` for a surface that claims a map but returns no alpha address applies only to the real-map path. In the fourth-byte path the pixel row itself is the weight source, and a null `s` is already skipped earlier.

Edge cases: non-alpha ops ignore the new setting entirely because `fourth_bytes` requires `uses_alpha(op)`. A source that does have an alpha map keeps using it whatever the setting. Tests should pin a 32-bit source with no map and varied fourth bytes under an alpha op in both modes, the default-opaque path being unchanged, and a rate op combining rate with the fourth byte. The logo's drawing-table callers still need updating to pass the new setting.